In TDbaseUps::OpenAllTables, the loop variables that walk the product and catalogue table specifications are both named `spec`. That name reads poorly next to the cursor it describes, and it probably clashes with another `spec` name elsewhere in the class or build. I want them renamed so the code is clearer. Opening tables, checking columns and the error text must behave exactly as now.

OpenAllTables clears tables_ and catalogueTables_. It then walks ProductTables() and CatalogueTables(), opens a TTableCursor for each entry and checks every listed field with HasColumn. If a field is missing it writes an error naming the table and the field, and it returns false. Both loops bind the current entry to `spec`. The name says little about what the entry is, which is the set of fields this code expects the table to have. It is also likely to shadow or collide with another identifier called `spec`; I still need to check where such a name is declared. I choose `wanted`, which matches how the loops use the entry: a list of required fields compared against the real columns.

This is a rename only, so it has to be complete in both loops. That means the cursor constructors, including the catalogue cursor's use of setup_.Database.Catalogue.sName and wanted.key, the field loops, and both error strings. No reference to the old name should remain. Nothing else in the function changes. Any existing test that checks the "has no field" messages for product and catalogue tables should still pass unchanged, and that is all a test needs to confirm.